In the main table the 지문번호 column gets the same even share of width as the other columns, so longer library ids such as "24-03-고1-41~42" are cut off and users can't read which passage a row holds. Where the table has room, the whole id should show. The passage and question columns should give up that space only while they still stay comfortably wide, and the id column should never take over the table. The window also works out the operating system name on its own, which can disagree with the name reported elsewhere. It should use the same name.

Right now `refresh_table_widget` refills the tree, restores the selection and stops. Column widths come only from `fit_columns_to_width`. That function spreads any slack evenly across the five columns, with a 20-pixel floor, and returns early when the viewport has no width or the slack is zero. Nothing looks at what column 0 actually holds. Its width is whatever share it was given, and long ids with a grade and a question range get elided. That is the whole cause: the widths never consider the content.

The obvious Qt answer is `resizeColumnToContents(0)` or a ResizeToContents header mode. Neither puts a limit on growth. They would push the total past the viewport and bring up a horizontal scrollbar, and the passage text is what people mostly read. So I want a bounded widening instead. I measure the widest id and add the item padding: the style's `PM_FocusFrameHMargin` plus one on each side, and two more for safety. I cap the result at a quarter of the viewport width. Any shortfall against column 0's current width is taken from 지문 (column 1) and 문제 (column 2), but neither is allowed to drop below its starting 200 pixels. The split takes half, rounded up, from column 1 first, then as much as it can from column 2, then any remainder from column 1 again. Column 0 grows by exactly what was taken, so the total width is unchanged and no scrollbar appears. If the other columns have nothing to spare, the id simply stays elided. The helper only ever widens column 0; it never narrows it.

Measuring every row with `QFontMetrics` is wasteful on big workbooks. Pixel width roughly follows character count, so I partially sort the ids by length and measure only the 16 longest. Hangul glyphs are wider than digits, so the longest string is not always the widest, and measuring a handful instead of just one covers that. Empty ids are skipped, and if every id is empty the helper does nothing.

There are two call sites. `refresh_table_widget` calls the helper after the selection is restored, but only when the viewport has a width; before the window is shown the width is zero and a quarter of it would mean nothing. `fit_columns_to_width` needs restructuring. Its early return on zero slack would skip the widening, so I move the even distribution into a guarded block and then call the helper whenever `avail > 0`. On each resize, the even spread runs first and the ids reclaim their room afterwards. A second pass finds nothing missing and leaves the widths alone.

Separately, the constructor computes `os_name` with its own preprocessor chain and a `QSysInfo` kernelType fallback. The generation client and the support mail had their own copies, and they disagreed: the mail copy said "Mac" where the others said "MacOS". I replace the constructor's chain with the shared `platform_names::system_name()` helper, as the generation client now does. The `QSysInfo` include goes, and `QStyle` and `<algorithm>` come in for the pixel metric and the sorting.

A test should open the frame at the program's least window size, 1100 by 700. It should load a workbook whose 대기열 sheet holds ids like "24-03-고1-18", "24-03-고1-41~42" and "23-06-고2-43~45". It should then assert that column 0 is at least each id's horizontal advance plus the margins, and that columns 1 and 2 still measure at least 200.